The fittings dialog computes a sash's composition, but it gives no way to see why each article ended up there. Users checking a choice need a fourth page, "Разбор", showing the composition trace for the sash currently shown. The page must follow sash switches, and it must not undo the "Не пересчитывать комплект" setting.

Today the dialog (TSetFurnDlg) has three pages. The third, the specification page, recomputes the position through ApplyFurn. ApplyFurn builds a FittingsEngine from an EngineContext that carries nothing for recording, so the engine's reasoning is lost. I want a trace view as the fourth tab. In the header that means a forward declaration and a public TraceView member that tests can inspect. It also needs a private explain() that pageChanged calls for index 3.

explain() clears the stored trace, points the recording slot at it, runs ApplyFurn and then clears the slot again. I reuse ApplyFurn instead of calling the engine separately, so the trace matches what the specification page computes. Because ApplyFurn writes into position_, I back the position up first. If NoRecalcCheck is on, I restore it afterwards so hand edits survive. switchSash also has to refresh the view from the stored trace for the new sash.

A test should switch to the page and check that every article in the right sash's composition appears as a taken row. It should then switch to the left sash and check that the view follows, including the complect named in the second top-level item.